The status bar of the admin window has three panels, and the third shows the security label of the open database. When that label is long, such as "Order Desk - Head Office and Accounts Receivable", it does not fit the panel and it can push the panel past the right edge of the window or get cut off with no sign of what is missing. A long label should be shortened with an ellipsis so it stays inside the window. The full label should be shown as a tooltip. When the window is widened enough, the whole label should show again and the tooltip should go away. Short labels should keep appearing exactly as they do now.

Today buildStatusBar creates each of the three panels as a plain QLabel with a design text, a sunken panel frame, an indent of 2 and a width taken from {200, 120, 200}. The panel text is then set verbatim. A QLabel does not elide. A long security label either widens its size hint and shoves the panel beyond the window's right edge, or gets clipped with no indication. That is the root cause: the widget has no notion of "display text" separate from "stored text".

QLabel has no elide mode, so I want a small QLabel-derived StatusPanel in its own header. It keeps the full text, computes the elided text from fontMetrics against contentsRect width on resize and on text change, and sets the tooltip to the full text only when elision happened. It also needs a modest size hint so it cannot force the bar wider. Subclassing QLabel keeps setFrameStyle, setIndent and setObjectName working unchanged in buildStatusBar. Elsewhere, m_panels changes type in the header with a forward declaration. panelText(2) should probably still return the full label, since callers compare against SecurityLabel. I need to check that panelText reads the stored text and not the shown text.

The test should be data-driven, with a short label that fits and a long one that does not. The window must be shown so the geometry is real. For both rows the test checks that SecurityLabel and panelText hold the whole label, and that the panel's right edge stays inside the window. When the label fits, the shown text equals the label and there is no tooltip. When it is elided, the shown text ends in U+2026, its horizontal advance fits the contents rect, and the tooltip is the whole label. Then, after resizing to 1000 wide, the test waits until the whole label returns and the tooltip is cleared.